The component test records two wrong outcomes. test_read_format_rar3_lowdist_reset.rar does not extract cleanly. In test_read_format_rar4_solid_encrypted.rar, only the first file fails like the other encrypted entries; the files after it fail with a different error. The RAR 3 file should come out clean, and every encrypted file in the solid set should be reported the same way.

`KnownFailures` maps each sample archive with a known failure to the codes its entries are expected to fail with. Today it expects 25153 for the lowdist_reset archive. For the solid encrypted archive it expects 26517 for the first file, the same code as the other encrypted samples, and then 25326 for the three that follow. So the decoder handles encryption in a solid set wrongly: it seems to treat the later files as following the first one's encrypted packed data. In fact each file of that set is encrypted on its own and packed after the previous one. The lowdist_reset case is probably a separate decoding fault in the RAR 3 unpacker that these fixes also address.

Once decryption and unpacking are right, I drop the lowdist_reset entry, since no failure is left to record. The solid encrypted entry becomes 26517 for all four files. The decrypt test needs the same pinning:
- With "password", all four solid files come out.
- With a wrong password, each file gives bad data, not unknown format.
- With no password, each file reports the missing password.
- In rar4_encrypted, d.txt still fails with "password", because it was encrypted under another one.
- The rarfile rar3-comment-psw sample now gives bad data under a wrong password, because its tables get garbled.